The circle/arc converter and the bulged-polyline converter each carry their own copy of the same loop. The loop lifts object-plane points through the extrusion basis, maps them into drawing coordinates, rejects non-finite results and tracks the dropped z. This duplication should be folded into one shared step so the two cannot drift apart.

Today convert_circle_or_arc computes the OCS basis from the normal and reserves a points vector. It then walks the samples, calls map_to_drawing on lift(basis, x, y, elevation), returns kNonFiniteCoordinates on the first failed mapping, keeps x and y, and feeds z to a ZTracker. convert_bulged_polyline does the same over its plane points. I'll declare lift_to_drawing in the support header. It returns an optional vector and updates the caller's ZTracker, and both converters will call it. Returning an optional keeps the existing Failed{kNonFiniteCoordinates} result in each caller rather than pushing the failure message into the helper. ZTracker moves into that header so the helper's signature can name it, and the entity header includes it.

The normal check stays in the caller, before the helper runs, so a bad normal still fails with kBadExtrusionNormal first. After the call, warn_z_dropped and finish_curve_geometry run as before, with finish_curve_geometry taking *points. Tests should check three things. A non-finite mapped coordinate still yields the non-finite failure. The z-dropped warning still reflects the largest |z|. Output points match the earlier ones for tilted normals and nonzero elevation.